The two libmodbus baseline benchmarks, the Modbus TCP one over loopback and the RTU one over a pseudo-terminal, each carry their own nearly identical copy of the client loop. Each copy connects, reads 60 input registers per iteration, counts items and cleans up, and the copies drift apart in small ways, such as their skip messages. The loop should live in one place and both benchmarks should share it. That way the baselines against which the link is compared stay measured the same way for every framing.

Today each Libmodbus_*_Read60 benchmark starts a libmodbus-backed server, then builds a modbus_t through a function table fetched with Modbus(). It sets slave 1, connects, and loops calling read_input_registers at address 6 for 60 registers. It skips with an error if a read returns anything other than 60, sets items processed from the iteration count, and closes and frees the context. The TCP and RTU copies differ only in how the context is created (new_tcp against the server port, or new_rtu on the server's device at 115200 8N1) and in wording. The TCP one says "no libmodbus" where the live-link benchmark says "no libmodbus server", and the connect failures are worded differently.

My plan is to keep context creation in each benchmark and hand the fresh modbus_t to a shared linkbench::LibmodbusRead60(state, ctx). That helper owns the slave setting, the connect, the timed loop, the item count and the cleanup. Passing the context in is better than passing a transport enum, because the framing-specific arguments stay next to the server they talk to. Since the context now comes straight from modbus_new_tcp and modbus_new_rtu, libmodbus is linked directly rather than reached through the Modbus() table. The server type is renamed to LibmodbusServer with PeerFraming, so the old using-declarations go. The TCP file also gains the socket and poll headers, probably for the late-reply server below.

The helper has to handle a null context from the constructor and free the context on a failed connect, as the old code did. A quick check should confirm that both baselines still report items processed and still skip cleanly when no server can be started.